The end-to-end test that compares each case's output against expected output declares traceability only to the check and run-manifest requirements. It also exercises run errors, git scanning, title and changed-item linting, review prompts and changed-item review, and change compilation. Those requirements should record it as their integration test, so traceability reports stop showing them as lacking integration coverage.

The parameterized test EndToEnd.MatchesExpectedOutput runs each case directory under QUILLSPAN_E2E_CASES in a temp dir and compares the result to expected output. Its annotation comments link it only to REQ-CHECK and REQ-RUN-MANIFEST through the int-> tag. The case set probably already covers error runs, git-based scanning, lint of titles and changed items, review prompt generation and changed-item review, and compiling changes. If so, the traceability tooling sees no integration test for those requirements even though one exists. The fix is to add more int-> annotation lines of the same form above the test. I am not splitting the test per requirement, because one parameterized runner driven by case directories is the existing design.

I still need to confirm that each of the seven IDs is spelled exactly as it is defined in the requirements sources. I also need to confirm that at least one case really exercises each of them; otherwise I would be claiming coverage that does not exist. No test logic changes. The check is that the traceability report now counts these requirements as covered at integration level.